The loopback benchmark for loading a list page still calls the old fetch helpers, read_http_file and a URL-only http_request, which the networking layer is retiring in favour of page and picture fetches that return a result. Update the benchmark so it builds against the new interface and still measures the same page-plus-thumbnails load.

Today load_list_over_loopback reads the list page through read_http_file and decodes each thumbnail from http_request(url). In the networking code, the name http_request now means the FetchRequest-taking call, which returns a FetchResult. Callers elsewhere, such as the update check and the wire tests, already use fetch_page(url).body and fetch_picture(url).body. If the benchmark keeps the old calls, it probably stops compiling, or at best it times a path the app no longer uses.

I will swap the two calls for fetch_page(url).body and fetch_picture(thumbnail).body. The rest stays as it is: the body_to_text and parse_list_page pipeline, the limit of 18 thumbnails, and DoNotOptimize around decode_picture. That keeps the numbers comparable with earlier runs. I will not add any failure handling, because the old helpers handed back bare bytes too, and a benchmark needs no extra branches. The only check that matters is that the benchmark builds and runs against the loopback site.